The track-list layout benchmark prints a median and a worst time for each scenario, but the figures are hard to trust. A loaded build machine can inflate every run, and the output does not say how busy the machine was. The best time, which is a fair floor for the code's real cost, is not reported either. The benchmark also keeps its own copies of the timing clock and message-pump helpers, which other benchmarks probably duplicate. I want each report line to show the best time alongside the median and worst. The closing summary should state the machine load at the time of the run, so that a missed target can be judged in context.

Today the benchmark defines its own NowMs, built on bench::NowSeconds from the common Clock header, and its own Pump, which drains the message queue with PeekMessageW and DispatchMessageW. Summarise sorts the times and returns only the middle element and the last. Report prints those two figures and decides "met" from the median against kTargetMs. The final line names Wine 8 on Xvfb and whether every target was met, but says nothing about how loaded the host was.

The shared LayoutFigures header is meant to supply NowMs, Pump and a MachineLoad reading. I will include it in place of Clock.h and bring the first two in with using-declarations. That keeps every call site unchanged while dropping the local copies. It is better than adding a load reading locally, because other benchmarks can then report the same figure the same way. Whether that header really exports all three, and with these signatures, still needs a check.

Figures gains a best field, taken from the front of the sorted vector. It is placed first so the aggregate initialiser reads best, median, worst in ascending order. The pass/fail rule stays on the median, so adding best changes no verdicts. With a third column the lines get wider, so I will narrow the label field from 38 to 32 characters. That means checking that the longest label, "resize with FitLayout, painted", still fits. The FitLayout sub-line keeps only median and worst, and its label becomes "  of which FitLayout alone" to fit the narrower field. Summarise still assumes a non-empty vector, and that holds as long as every scenario records at least one step.

There is no unit test for the benchmark output itself. What I will check by running it: the columns align, best ≤ median ≤ worst on every line, and the summary prints a load figure with one decimal place. The new SortListTest case for ShowAllColumns covers layout behaviour, not this reporting.